When the document writer is given a plain path that no handle reserves, it should not touch the file at that name until the document is finished. Until then the name should keep whatever it held before, whether nothing or the user's own file, and the document should be written elsewhere. A crash or failure mid-write should never leave a truncated or half-written document where the user's file was.

The test APlainPathGetsANewFileOrTheUsersOwn already opens a plain path, writes "%PDF" and calls OrvFinishDocumentFile, then checks that the content is at the path and that the folder holds only doc.pdf and victim.txt. Its comment says the user's own file is replaced "once complete", but nothing checks what sits at the name while the write is in progress. If the writer opens the target name directly, the old file is already gone or truncated at that point. What I want is for writing to go into a hidden working file beside the target, named like ".doc.pdf.part", which then takes the place of the name when the document is finished. The project probably already has a record of working files for the handle-reserved case. Reusing that record means a leftover part file can be found and cleaned up, so I would rather do that than invent a separate temporary location.

In the test, right after WriteFile, I check three things. OrvTestWhatIsAt(strPath) must still equal strBefore. The listing must contain ".doc.pdf.part" exactly once. OrvTestIsRecordedWorkingFile must be true for that path. The existing final listing check then confirms the part file is gone after finishing. I also update the comment to say the name stays as it was until the document is complete.